How a working directory's path turns into the name of the folder its conversations are filed under is not pinned down by any test. The project list depends on that name, and the mapping is lossy: different directories can end up with the same folder name. I want its rules fixed by a test: which characters are replaced, which are kept, and edge cases such as an empty path or accented text.

The test file covers how the indexer finds, counts and dates projects and how the filter narrows the list. It does not cover the step before that, CwdCodec::encode, which turns a directory into a folder name. I'll add a table-driven case in the same style as the search test, streaming the directory on failure so a broken row is easy to spot. The rows fix these rules: path separators, dots, underscores and spaces become hyphens; "+", existing hyphens and non-ASCII letters such as "é" stay as they are; a leading dot after a slash gives a double hyphen; an empty path stays empty. The subtle row is a "." followed by U+0301. That pair is one user-perceived character, so the dot is kept. This tells me the encoder works on grapheme clusters, not bytes.

I also want the test to state that "/a-b" and "/a/b" both encode to "-a-b". A round-trip test would therefore be wrong: the folder name cannot be decoded back to a path, which is probably why the real cwd is read from the transcripts. I'll widen the file's header comment to mention folder names.